The page's qrnplay command goes through the full qrnplay runner, which also drives live playback and the comparison. The page has no sound device or terminal, and the comparison is not linked into it. It should only render to WAV files, and answer live or compare requests with a clear usage error.

Today run_qrnplay_command calls run_qrnplay(args, version). That parses the arguments and hands the request to run_request, which visits every alternative of QrnplayRequest: a ready answer, a RenderRequest, LiveOptions through run_live, and CompareRequest through run_compare. That one visit ties the page to live playback and the comparison, neither of which it can use. The ready-made dispatcher is the obvious entry point, but it is exactly what pulls those in. So I will call parse_qrnplay myself and handle only the two alternatives the page supports. To do that, run_render has to leave its anonymous namespace and be declared in the header. Its progress argument will default to nullptr, since the page has no stream to rewrite a line on.

The cases: a QrnplayRun answer, such as help, version or a parse error, passes through unchanged. A RenderRequest goes to run_render. LiveOptions and CompareRequest get qrnplay_exit::usage and an error that says the page writes WAV files with -o OUT.wav and does not play live or compare. Tests should check three things. A render with -o still reports the "wrote" summary on err with exit 0. Help output still comes back unchanged. A live or compare invocation returns the usage exit code and that message, with nothing on out.